djfetch's packaging needs two things from the program. First, the program should identify itself with the same reverse-DNS id used by its desktop entry and AppStream metadata, so that desktops match the window to its icon and entry. Second, a packaging smoke test should be able to launch the installed program unattended and have it close on its own after a chosen delay, the same way the window's close button does.

PrepareApplication currently sets the desktop file name to the bare "djfetch". If the desktop entry and the AppStream metadata are named io.github.djfetch.djfetch, then windows won't be linked to that entry, so I'm switching to the full id and adding a comment saying the two share it. The renamed .desktop and metainfo files probably need a look in the packaging so all three stay in step.

For the unattended run, RunWindow opens MainWindow and then blocks in QApplication::exec until a person closes it. I'll read DJFETCH_QUIT_AFTER_MS using qEnvironmentVariableIntValue together with its ok flag. That way, an unset or non-numeric value changes nothing, and an explicit 0 still counts as set. When it's set, a QTimer::singleShot calls QWidget::close on the window rather than QApplication::quit. Going through close means the shutdown path is the same as the close button's, including any close handling in the window, and the cleanup after exec still runs. The timer uses the window as its context, so it can't fire after the window is gone. A test should check that the program exits cleanly with the variable set, and that without it the window stays open.